Before every skip, the build asks the record whether another program has written it since the entry was read. Each time that check runs, it takes a read lock on the record file. In a run that skips thousands of unchanged sources in a row, that lock is taken thousands of times for a question whose answer rarely changes. The cost of the check should be bounded, while writes by another program are still noticed within a short, configurable time.

Today unchangedSince() takes the mutex and bails out if the record is unusable. When the caller's version is non-negative, it returns true as soon as dataVersion() equals that version. Otherwise it looks the entry up again and compares succeeded, the digests and the checksum. dataVersion() is the expensive part, because asking it takes a read lock on the file, and it runs once per skip. I plan to remember the version that last matched and the steady_clock time it was seen. Within an interval I return true without asking, provided the caller's version equals the remembered one. Once the interval has passed, I ask again. A mismatch still falls through to the lookup and the per-field comparison, so correctness then rests on the entry itself, exactly as now.

The interval goes in OpenOptions, defaulting to 10 ms, and connect() copies it into a member. The header comment has to say that a write by another program is seen within that time. The strict less-than comparison means an interval of 0 always asks, and a test that relies on an immediate answer should open with 0. AnEntryReadAtTheStartStandsUntilAnotherWritesIt probably does rely on that, so it should pass versionIntervalMs = 0. A default of -1 for versionSeen_ ensures the first call always asks.